Plain text output currently loses or mangles "^" and "~" in the source. Plain text cannot show raised or lowered text, so these characters should come through exactly as typed. A script the source leaves unclosed should also come through as it was written, the same as table-of-contents output already handles them.

Right now prepare_source sets OPT_INTERNAL_SCRIPTS_AS_TEXT only when the format is OUTPUT_TOC. For every other format the parser probably treats "^" and "~" as superscript and subscript markup. OUTPUT_TEXT has no way to render raised or lowered text, so the markup is likely dropped or flattened. The reader then loses the characters they typed, and an unclosed script may eat the rest of the line. The table-of-contents case already solves this by keeping scripts as literal text. Plain text has the same need, so I will add OUTPUT_TEXT to that condition. I prefer this to writing script handling in the text writer, because the parser already has the option. I will also write a comment explaining why both formats share it.

Tests for OUTPUT_TEXT should check three things. A lone "^" and a lone "~" must come out unchanged. A closed script like "x^2^" should keep its markers exactly as written. An open script with no closing marker must stay open in the output and must not swallow the text after it. Other formats such as OUTPUT_LYX should still parse scripts as before.